Loading or saving a project with many thousand texture sections is very slow. Every read or write of a key looks up its section by scanning the whole INI file from the top, so the total work grows with the square of the file size. Large projects should load and save in time that grows linearly, with the same results as today: the first section of a name wins and letter case is ignored.

Today `FindSection` walks `FLines` from the start and returns the first header whose name matches the section by `SameText`. `SectionEnd` then walks forward from that header until it reaches the next one. Every `ReadString` or `WriteString` pays for both scans, so a project loader that touches each texture section in turn does quadratic work. I want to record the header line numbers once, in ascending order, together with a map from the lower-cased name to its first occurrence. `FindSection` then becomes a hash lookup, and `SectionEnd` becomes an `upper_bound` on the next header. The lookups are const, so the index has to be mutable and built lazily the first time it is needed. `LowerCase` needs a check that it agrees with `SameText` on the characters project names can contain.

The harder part is keeping the index right while lines change. When a line is inserted, every header at or after that position moves down by one. A header appended at the end can simply be added to the index. A header inserted in the middle would shift the positions the name map points at, so in that case I throw the whole index away and rebuild it later. Every other path that changes `FLines`, such as erasing, `Parse`, or whatever `Changed` leads into, probably has to invalidate the index too, and I need to go through each of them. I also want a way to visit the keys of a section in one pass, and to expose the serialised text (what `UpdateFile` writes) so tests can compare it. Tests should cover: duplicate section names, where the first one wins; lookups in mixed case; a key inserted into a middle section, with the later sections still found; a new section appended and then read; and a lookup after an erase.